Across the codebase, C++ formatting is inconsistent. Function and constructor bodies open their brace on the next line. Short `if` guards are spread over two lines. Long calls and lambdas passed to `addTarget` are wrapped by hand in differing ways. The popup text view source follows the same old style as the table cell, quote cell and touch dispatch files. We want every file to follow one house style: attached braces, short guards kept on one line, and consistent wrapping at the column limit. Diffs should then carry only real changes, and reviews should stop arguing about layout. Behaviour must not change at all.

Right now VTAPopupTextView opens each body brace on its own line: the constructor, showInView, layoutSubviews, touchesEnded and close. Its early-return guards are split across two lines, for example `if (!view)` followed by `return;`. The std::clamp computation of textH in layoutSubviews sits on one very long line. The close button's `addTarget` call puts the receiver, the lambda and the event mask on a single line. Other files in the project use the same style. That includes the table cell's EditingControl and ReorderControl, HQTableCell, and the touch delivery helpers. So this is a style policy question across the whole project, not a problem in one file.

The cause is that no agreed formatter configuration is enforced. I'm going to apply one formatter setup to every source file instead of fixing this file by hand. Hand edits would drift again. A shared config gives a single mechanical rule for brace placement, short single-statement ifs, line length and argument wrapping. The rules I'm settling on are: attached braces for functions and constructors, short `if` bodies allowed on the same line, and one argument per line when a call has a multi-line lambda. The other files show that last rule producing `addTarget(` with this, the lambda and UIControlEventTouchUpInside each on their own line. In this file the lambda fits, so the formatter keeps the arguments together on the next line after `addTarget(`. I'm accepting that as the tool's output rather than fighting it with manual overrides.

Edge cases to watch: in close(), the animateWithDuration call with its nested completion lambda has to keep its structure. The formatter should only touch the guard on onClose there. In layoutSubviews the textH expression gets wrapped after the `=`. Any column-limit wrap needs a check that operator grouping is unchanged. Because this is whitespace only, the std::min and std::clamp arguments must stay exactly as they are. The destructor, which is already a one-liner, should stay the same.

What else has to change: every other source file in the repo goes through the same pass in one sweep. The formatter config file has to sit where the tooling finds it. It probably also needs a check in the build or CI so the style holds, though where that check lives still needs a look. Mixing reformatting with logic changes would make history hard to read. So I'm keeping this purely mechanical and will point blame-ignore tooling at it if the project uses that.

For testing there is no new behaviour to pin down. The existing build must compile cleanly and any current tests must pass unchanged. The useful extra check is that running the formatter again on the result produces no changes. That proves the configuration is stable and that later edits can be checked against it automatically. Comparing object code before and after would also confirm that nothing semantic moved, if that is cheap to do.